Some operations need several requests in a row, where what is sent next depends on the reply before. Today each step is a separate asynchronous call, so callers must chain them by hand and cannot hand out a single object to watch. I want a reusable base for calls made of several steps that acts like one asynchronous call: it carries a caller-chosen id, works with the existing call watcher, reports its own completion once, and ends with one combined reply or one error. Failures on start, such as no connection or an unconnected one, should be reported immediately.

Right now the asynchronous call machinery covers one request and one reply. A call watcher reports its finished signal, and the tests check ids, cancellation and that a finished call is reported only once. Nothing lets a call send a follow-up request based on the previous answer while still looking like one call from outside. Code that needs "read a, then read b" probably has to manage two calls and stitch the results together itself.

I plan to add an RpcDelegateCall base that subclasses customise through two hooks. prepareRequest fills in the next RpcParams and a timeout in seconds, or returns false when there is nothing to send. handleReply receives each RpcMessage and either returns to wait for another step or ends the call with finishWithReply or finishWithError. I prefer hooks to a list of requests fixed up front because the next request can depend on earlier replies. For the same reason, I want one object that is itself an async call the existing RpcAsyncCallWatcher accepts, and not a wrapper that only forwards a signal. Callers who already use watchers then need to learn nothing new.

Ordering and identity matter. The id passed to the constructor must be the id of the call and of the final reply, even though the inner requests probably use ids chosen by the connection. So finishWithReply has to stamp the delegate's id onto the reply it builds. For the order of signals, I want the watcher's finished to fire before the delegate's own finished signal, which passes the call pointer. A handler on the delegate signal may then tear things down without the watcher missing its report. I should confirm that the base async-call completion path really emits in that order.

Failures at start need care. start(nullptr) must end at once with InvalidCallError. So must a subclass whose prepareRequest declines to offer a first request. If the connection exists but is not connected, the error should be NotConnectedError, probably passed on from the connection's own failure. The delegate's finished signal must fire exactly once in that case, and synchronously, since there is no event loop turn in which it could arrive later. I also want to check that a failure in a later step is passed through unchanged with the reply's code.

Beyond the new class and its header, the build files for the library and tests probably need the new source added. makeParams is used as a helper with a verb, a target map and a list of keys. I need to check whether it already exists where subclasses can reach it, or whether the base has to provide it as a protected helper.

The test defines a TwoStepCall that reads "a", stores it, then reads "b" and answers with both merged. Against a FakeDevice with both params set, it should check several things: the finished signals come in the order watcher then delegate, and the signal passes the call itself. The call has a reply whose id is 42 and whose values are "1" and "2". The device saw exactly two requests, the second asking only for "b". A second test covers the immediate failures: a null connection, a declined request, and an unconnected connection, which should report NotConnectedError through exactly one finished emission.